The command-line tool today can only read or write a module once. That leaves two common field jobs uncovered. The first is watching a link over time to judge how reliable it is: how many exchanges fail, and how, and how long replies take. The second is finding out which addresses on a bus have modules at a given line setting. Please add a way to poll a model repeatedly, with a chosen period and an optional count. It should stop on Ctrl+C and end with statistics. Please also add a way to survey a range of addresses. Both should be able to emit one JSON object per line so scripts can consume them.

The command table today knows read, write, set-address and set-comm, and a few others whose entries I'm not looking at. Each of them does one exchange and exits. The parser collects port, baud, parity, address, timeout, quiet, help, on and ma, and rejects --on/--ma outside write. For Read and Write, the argument becomes a model through modelByName. Read is refused when the model has no inputs. There is nothing for repeated traffic or for scanning addresses, so users end up scripting loops around single reads and lose the response-time and failure breakdown.

I'll add two subcommands. "poll MODEL" takes one argument. "survey" takes none and reads the parameter registers 100..102 of each address from --from to --to. Poll needs --period in ms (default 500) and --count (default 0, meaning until Ctrl+C). Survey needs --from and --to (default 1..254). A global --json switches results to one object per line. I'm keeping these options scoped the way --on/--ma already are: --period and --count outside poll produce "--period and --count belong to poll", and --from and --to outside survey get the matching message. Validation goes through the existing wholeNumber helper. Period must be 1..3600000. Count must be 1..100000000, so an explicit 0 is rejected even though 0 is the internal "forever". Each address must be 1..255. The from/to pair shares one loop so the message is the same for both, and I check from > to afterwards with "--from 9 lies above --to 8" style wording.

Poll reuses the model path. It joins the Read/Write case, and the "no inputs to read" check becomes "anything but Write" so a poll of an output-only model like KV5540ADAM fails early with the same message. That is simpler than a separate branch and keeps one error text.

The help text has to explain the output contract, because scripts depend on it. Poll prints one line per exchange (time, verdict, response time, values) and then the statistics. It exits 0 when at least one exchange was answered well. The JSON key set is listed in full, including the statistics keys such as success_pct and response_ms_p99. Survey suppresses frame logging and shows a progress bar only when stderr is a terminal, so I'm extending the --quiet description to say so. That in turn needs the transport to let frame logging be turned off and to wait interruptibly for Ctrl+C, via setLogging, wait, and an interrupted flag on Reply. Poll sleeps with wait() between exchanges so Ctrl+C ends promptly.

Elsewhere, the test summary helper must print json, period/count and the survey range. The exchange-line and JSON formatting, the statistics accumulator and the signal handling live in other code that I still need to write or check.

Tests should pin down several things. The defaults should be period=500 count=0 and 1..254. Each new error message needs a case: poll of an input-less model, period 0, --count with read, --from with scan, --from 0, and a backwards range. Against the simulator, a survey should find modules at 3, 17 and 200 with --to 201, and an empty range should exit 4 with no stdout and, off a terminal, an empty stderr. A bad-CRC module polled four times should give four bad_crc lines plus a summary and exit 4. Poll of a combined model should stop cleanly on Ctrl+C.